The skip notice for an unplayable playlist entry is hard to read. It shows the raw list text, with its padding and archive in parentheses, and then repeats the reader's terse error. Operators need the entry's title and a plain statement of what is missing or unusable. The fault tests must expect the new wording.

The player's Skip builds its notice as "Skipped playlist entry N (listText): what: reason". This test case checks for "Skipped playlist entry 2 (b)", and for the audio case it checks for "b.wav: not a sound file". Once the notice is reworded to "Skipped playlist entry N, title: the song/sequence file … does not exist" or "… cannot be used: reason", both expectations stop matching. The path-colon prefix is stripped from the reason, and whether the file exists now decides the wording.

I loosen the audio case to look only for "b.wav", because the exact wording depends on whether the fake file exists in the test's directory. I anchor the prefix on "Skipped playlist entry 2, b: the ", which pins the new comma-and-title form and the plain-words phrasing that starts with "the". The per-case `named` check still confirms that the failing file is named. The player's own unit tests cover the exact sentences, so this end-to-end test only needs to confirm that the shape reaches the window. The skipped-entry log line keeps its old "what: reason" form, so any log expectations here probably need no change, but that still needs a check.